Two durability tests set up their ledger the same hand-written way. Each places the ledger, opens a connection so the file stays in write-ahead-log form, adds an account, and in one case bulk-inserts rows with a long recursive SQL statement. The duplication is easy to get subtly wrong in the next test. The test environment should provide this seeding as one shared step with a clear meaning.

Today AReadOnlyFileOrFolderRefusesWritesAndKeepsItsBytes and KillingAWritingProgramAtRandomMomentsLosesNoAcknowledgedRowAndLeavesTheFileSound each call placeLedger and then open a scoped Connection named running. While that connection is open they call addAccount. The kill test also runs a recursive-CTE insert through env.sqlite that adds 3000 rows ("row 1"… with withdrawals 1…) to account 1. The held connection matters because it keeps the file in its write-ahead-log form while rows go in. That intent lives only in a comment, and it is repeated in both tests. I will move the whole sequence into TestEnvironment as seedLedger(account, transactions). It places the ledger, holds a platform::Connection for the duration, adds the account, and runs the row insert with the count substituted. When transactions is 0 it skips the insert, so the read-only test calls it with 0.

I am not adding a separate helper for the bulk rows alone, because the insert only makes sense while the connection is held. Keeping both steps inside one call preserves that ordering. The insert still hard-codes AccountID 1, which is only right when the seeded account is the first one. I will say so in the header comment by describing the rows, and leave it as it is. Both tests should behave exactly as before. The one check worth making is that the connection is still open while rows go in and is closed before the chmod steps and the child processes run.